The link benchmark tool defines its own private do-nothing reporter, which copies a LinkReporter stub that probably exists elsewhere too. Every change to the reporter interface then has to be fixed by hand in each copy. The benchmark should use the project's shared reporter stub instead, so there is only one copy to maintain.

The benchmark's main builds a LinkSession with a locally defined SilentReporter in the anonymous namespace. That class stores the info text and the OK-visible flag, ignores colour, dialog and config-image calls, and returns "1" from prgCommText. A shared RecordingReporter under link/ probably already serves the same role, likely for tests. Keeping a second hand-written implementation means the two can drift, and each new pure virtual in LinkReporter breaks this tool separately. So I am dropping SilentReporter, including link/RecordingReporter.h, and constructing a RecordingReporter for the session.

Before switching, I need to check a few things about RecordingReporter. Does prgCommText return the same "1"? The session may use that value to pick the program/comm mode, and a different value would change what the benchmark measures. Does okVisible start as true, as it does here? Does it log calls in a way that costs enough to distort the CPU timings? The benchmark must still build and link against the library that provides RecordingReporter.